The path collection in Reread::Expect and the report filtering in FleetChanges::ReadAgain are written as hand-rolled push-back loops. Rewrite them as standard algorithm calls so they read consistently with the rest of the fleet code, without changing which files get read ahead or in what order.

Today Expect returns early when jobs_ <= 1 or there is at most one report. Otherwise it reserves paths_, appends each report's path, then builds a vector of pointers into paths_ and hands it to ahead_ along with FilesRead, maxBytes and jobs_. I want to size paths_ to reports.size() and fill it with std::transform, then do the same for the pointer vector. The ordering must match the reports exactly. One difference: resize followed by writing from begin() replaces existing contents, while the old appends kept them. paths_ is probably empty at this point, but I still need to check that Expect is not called twice on one Reread. The pointers stay valid only because paths_ is not resized after they are taken. I also need to make sure this file includes <algorithm>.

ReadAgain gets the same treatment. It runs std::copy_if over the {old, now} pair into a back_inserter, skipping fromStdin reports, so compare.h's source picks up <algorithm> and <iterator>. A test should pin down that ahead_ receives the same paths in report order, that stdin reports are still excluded, and that the early return still applies.